The check that a signer's certificate really belongs to the account in use (the certificate subject against the profile's surname, first name and company, or else the recorded serial number and issuer) has no test. A regression could accept another person's certificate or refuse a legitimate one, and nothing would catch it. I want the certificate tests to cover this decision across profile types, name spelling, and the serial/issuer path, and to check the error raised on refusal. The test files also each carry their own copies of the same setup and helper code, which should be shared.

The certificate test file already covers texts, serial comparison, dates and the crypto engine, but not the identity decision in OpenSSLFactory::verifier. That function takes the certificate, a Profil, a serial, an issuer string and a flag saying whether a first name is required. If comparerNumeroSerie matches and the issuer is non-empty, it splits the X509 issuer on the "/…=" separators. It accepts when every piece appears in the given issuer. Otherwise it compares the profile's name fields with the subject through comparerChampX509. A surname only counts when it is non-empty. An empty first name passes only when it is not required.

I want the tests to pin down the outcomes per profile type, using the clair.crt user certificate, whose subject is Élodie Dupré at Étude Exemple. For type 1, a company alone with no names is enough. For type 2, names must match regardless of case and accents ("DUPRE", "elodie"). An empty first name fails when required and passes when not. A company alone is refused. Type 3 is refused even with every field matching. A different person is refused. Each refusal must carry CodeErreur::CERTIFICAT_IDENTITE, and acceptance must throw nothing.

The serial/issuer path needs its own rows. A serial with leading zeros and lower case ("000a1b2c3d" against 0A1B2C3D) must still match. The issuer here is in comma form, so it probably does not split, and the whole X509 issuer must sit inside the stored string; I append " ; enregistre" to show that containment, not equality, is what counts. A matching serial with an empty issuer, or with a different authority, must fall through to the name check and be refused, because the names given are Martin/Jean.

One test should fix the exact parameter list on refusal. It holds the function name, both serials, both issuers, the profile text and the X509 subject. The profile line shows a trailing space, "Jean Martin ", which is probably the empty company appended. I want that exact text pinned so a change to the message format is noticed.

While here, the try/catch helper that turns a thrown ExceptionsQuorvane pointer into an owned pointer is copied into several test files. The PKCS7 and X509 deleters are duplicated both there and in the factory source. The init/cleanup pattern is repeated too: make a temporary folder, install the PKI, point setRepertoireCertificats at it, clear the OpenSSL error queue, then restore "." and release the factory. I move the capture helper to a shared test header and the smart pointers to a shared header in outils. The folder setup becomes a fixture object, so init only checks that it installed, and cleanup just resets it.

Putting this into one fixture instead of keeping per-file copies means the fixture's teardown must restore the certificate directory and release the factory. The TLS and PKCS7 cleanups used to call OpenSSLFactory_base::liberer, and only some cleanups reset the directory, so the fixture's destructor needs a look to confirm it covers both. The crypto-engine tests still call liberer themselves mid-test, which stays harmless. The factory source also drops its local bioDepuisOctets and deleters, so the shared header has to provide whatever it still uses. Each renamed capture call needs updating in the TLS and PKCS7 test files as well.